Signing in to Google Drive a second time can leave the connection without a refresh token. This happens after a stored token is refused or lost, or on a reconnect. The first sign-in gets one because the user is asked for consent. A later sign-in comes back with only an access token, because the service remembers the earlier consent and skips asking. The connection depends on the refresh token, so that sign-in fails. Every Google Drive sign-in should end with a refresh token, so the user can always get a working connection back by signing in again.

Each service's sign-in is described by a row in kSignIns. A row holds a single Extra pair of extra authorization parameters, and SignInSettings appends that pair to ExtraParameters when its name is non-null. For Google Drive the pair is access_type=offline, and RefreshTokenRequired is true. The service only issues a refresh token when it actually shows the consent screen, and it remembers past consent. So a repeat sign-in gets no refresh token, and the sign-in then fails as one with no refresh token where the connection needs one.

The fix is to send prompt=consent as well, so every sign-in asks for consent again. The program only signs in when it has no usable refresh token, so asking each time costs the user little. A single pair cannot carry two parameters. I'll make Extra a small fixed array of pairs, a std::array of two, rather than packing both into one string or special-casing Google in SignInSettings. That keeps the table declarative and the type constexpr. Unused slots stay {nullptr, nullptr}, and the loop skips any entry whose name is null. OneDrive becomes {} (all null), and Dropbox fills only the first slot with token_access_type=offline. Parameter order matters for readability in the query: access_type first, then prompt.

I'll add a comment on the Google row explaining why consent is forced, since it looks redundant at first glance.

For tests, the parameterized sign-in case for Google Drive should now look for prompt=consent. A dedicated Google test should make the fake server hand out a refresh token only at consent, then sign in twice in a row. It should check that each round yields a real refresh token and that the authorize query carries "&access_type=offline&prompt=consent". The Dropbox and OneDrive expectations should stay as they are to confirm the empty slots add nothing.